Every call that needs the borrow-checking table, or the NumPy API table, pays for an out-of-line function call just to read a value that is already cached. This sits on the hot path of array acceptance, so the cached case should cost only a plain atomic load, ideally inlined at each call site.

Right now `borrow_table()` is defined out of line in this source file. Its cache, `cached_table`, sits in an anonymous namespace, so every caller crosses a function call even when the fast acquire-load hits. To let the header inline the check, the atomic needs external linkage. I'm moving `cached_table` into a named `borrow_table_detail` namespace and renaming the slow path `obtain_borrow_table()`. That function does only the load, the failure check and the publish. I'm following the same pattern the API-table code is getting, so the two caches stay consistent. The header then defines an inline `borrow_table()` that does the acquire load and falls back to the slow path.

The semantics shouldn't move. A failure still caches nothing. The slow path keeps its existing publish step unchanged, so whatever it does when two callers race still applies. The header needs `<atomic>` and extern declarations.

Tests should pin down a few things:
- repeated calls return the same pointer;
- a failed load leaves the cache null so the next call retries;
- joining an existing capsule still works.

I should also probably check that no other translation unit defined its own `cached_table` in this namespace.